Commands handed over by a later start are answered by the running window, but the code that does this sits in the standalone command-line module. That module pulls in the main window header and answers in a Qt-specific type. I want the window-side answering kept apart from the standalone CLI path and answering in the plain CLI answer, so tests can drive it against a running program.

Today AnswerInWindow lives next to RunSubcommand. It parses the arguments with cli::ReadCommandLine and passes an early answer straight through. If the app, its mainWindow or the Bar is still null, it refuses with kWindowStarting. Otherwise it builds a cli::Session whose store lookup refuses with kDialogOpen while a dialog is in the middle, and whose booking callback calls ListBookedRecord. It then packs the result into QtInstanceCheck::CommandAnswer. That forces the CLI file to include app/main_window.h and ties the answer to the Qt instance check. I move this logic into its own app-side unit returning cli::Answer, and let main do the conversion to CommandAnswer in the onCommand lambda. I drop the main window include here and include platform/qt/instance_check.h directly, since the file probably still relies on that header, which it may have been getting only through the window header.

For testing, ProgramTest needs the live App, so QuorvellaMain gets a hook that hands the App out, and the fixture stores it in app_. Tests should pin the refusal before the window is up, the kDialogOpen refusal while a dialog is open, early parse answers, and that a booked record is listed in the window.